A profile file saved as UTF-8 with a byte-order mark does not always give the same answers as the same text saved as UTF-16. Values come back as raw UTF-8 bytes, so a euro sign reads as three characters instead of the single code page 1252 byte the units see. Quotes and the size cut count bytes rather than characters. Files that end partway through a multi-byte sequence also behave differently. Every lookup, whether one-shot or on a file read once, should answer for UTF-8 exactly as for the same characters in UTF-16.

Today a UTF-8 file is walked as bytes. When a key matches, `walk_and_give` and `index_give` hand the raw value to `give`. For 8-bit text, `give` treats each byte as one code page 1252 character. That is correct for ANSI files but wrong for UTF-8. "€" is three bytes, so its UTF-8 form gives three characters where the UTF-16 path yields `\x80`. Stripping quotes and cutting to `size` also count bytes, so the length and the buffer contents drift from what the UTF-16 route produces.

One alternative is to decode every UTF-8 file to UTF-16 up front and reuse the wide path. I would rather keep walking the bytes and decode only the value that is given. The brackets around sections, '=', quotes and line breaks are all ASCII, so the byte walk finds the same structure. Decoding a single value into a thread-local `u16string` and then calling `give` on it makes quotes and the cut count UTF-16 characters, as they do for a wide file. The reader therefore needs a `utf8` switch on both the walk and the indexed lookup. `append_from_utf8` also has to be told whether the piece it decodes runs to the end of the file.

That flag exists because of the hard edge case: a sequence that the end of the file cuts short. When Windows decodes a truncated sequence at the very end, it takes the '=' with it, along with continuation bytes and a closing quote. So "ppm_01\xF0=5" has no value in the decoded text, and the answer must be the default. A lead byte followed by an ordinary letter inside the file only loses itself, not the letter. The byte walk cannot see this on its own, so the end of the file needs handling. I also need to check name matching for names that are not ASCII, such as a section written "é" in UTF-8 queried as the code page byte `\xE9`. A fast ASCII check probably lets plain names skip any decoding. The route checker's `units_read` and `units_bytes` must decode UTF-8 entries the same way, and the fuzzer should compare the UTF-8 and UTF-16 answers.

Other inputs must agree as well. Overlong and surrogate forms should become replacement characters. The cases also include a second byte-order mark mid-file, lone '\r' line ends, an embedded NUL, `\x1A`, an empty file, a file that is only `\xF4`, and the first bytes of U+10FFFF at the end.

The test should build each text behind a byte-order mark and get its UTF-16 form through `profile_decode` and `profile_encode`. It then compares three things: the one-shot `profile_get_string` on the UTF-8 bytes, a `ProfileFile` read once from the UTF-8, and a `ProfileFile` read from the UTF-16. It should loop over several sections, keys and sizes 0, 1, 2, 4 and 64, pre-fill buffers with '#', and compare both the returned count and the whole buffer. Two direct checks anchor the meaning: the euro value reads as `\x80`, and the truncated '=' case reads as the default.